The calibration tests have two separate cases for the one-step calibration. One shows that it solves any pose when trackers share a heading. The other shows that it fails when trackers have their own headings, but it only tries one hand-picked kit: Z-up, I pose. So the failure claim is weakly pinned. Make the one-step test cover both outcomes over every standing setup and across random trials. The test should state that the one-step calibration succeeds only when headings are shared.

Right now OneStepSolvesAnyPoseWhenTrackersShareAHeading loops over kSetups with ten trials each. It always builds the kit with random_kit(random, setup.up, false, true), then expects errors under 0.01 degrees and 1e-6 metres. A separate test, OneStepCannotTellTrackersOwnHeadingsApart, seeds its own generator with 2 and builds one kit with own headings on Z-up. It calibrates in the I pose and expects the largest angular error over bodies to exceed 20 degrees. The failure mode holds for a structural reason. In the first pose the trunk is upright and every limb is vertical, so a tracker's own heading cannot be told apart from a turn of its strap about the vertical. That argument does not depend on the pose or the up axis, yet the test checks only one combination.

I'm folding both into one test, renamed to say "only when". Within the existing loop, every fifth trial (trial % 5 == 0) uses own headings. Those trials assert the error exceeds 20 degrees and skip the tight bounds. The rest keep the existing tolerances. This puts both sides of the claim on every setup and both up axes while reusing the same calibrate call, which already passes setup.up. The comment explaining why moves into the merged test.

One edge to watch is that the shared generator now draws different sequences. The shared-heading trials may therefore see different kits than before, and they should still pass their bounds. The 20-degree threshold also needs to hold for every setup, not just the one seed that was tested before.